Published tours currently bring only the old Flash/Java viewer files, so modern browsers cannot show them. The publish folder should also receive the browser-based viewer runtime that the page script uses, including its licence file, so that published tours display without plugins.

Today CopyViewerRuntime loops over three fixed names and copies each one from the template root into the publish folder, overwriting what is there. Those names are the configured viewerRuntime, "ExpressInstall.swf" and "QuorvaneTour_Flash.js". The page script now shows the tour with a WebGL runtime, Pannellum plus our own viewer script, so those files must be published too or the page has nothing to run. The old runtime files keep their names, because pages of older tours still reference them. I'll append the new files after them.

I want the list in one place that tests can read, so I'll declare a BrowserRuntimeFiles accessor in this header instead of hard-coding the names inside the loop. The whole-publish tests can then check that each non-licence file is referenced by tour.htm and that pannellum.js is copied byte for byte. The golden listings for the Flash and Java tours need the four new entries.